The test sources are formatted by hand and it shows. Long designated-initializer calls such as the `put_bbss` records and `BbssFields` setups wrap at arbitrary points with misaligned continuation lines. Using-declarations and includes are not consistently sorted. Elsewhere, if/else chains and short function bodies are squeezed onto single lines. I want the whole tree, this test file included, to follow one mechanical formatting style. Reviews should then show only real changes, not wrapping noise. Behaviour and test coverage must stay exactly as they are.

This test file builds synthetic images and checks what opening them yields: `large_image`, `boot_window`, `imd_reset`, `imd_block`, `banked`, `bbss_offset`. The logic is fine. The problem is layout. The `put_bbss` calls and the `testkit::BbssFields fields{...}` declaration were wrapped by hand. One wraps after a few fields and indents to the brace. The `BbssFields` one has a continuation line that lines up with nothing. The using-declarations list `SyntheticImage` before `stored_member`, which does not match the case-insensitive order a formatter would sort them into. Other test and tool sources show the same drift: unsorted includes, one-line if/else ladders, one-line helpers like `is_help`, and lambdas jammed against their arguments.

The root cause is that nothing enforces a style, so each edit wraps differently. I could fix this file by hand, but that would just create one more hand-made style. The better fix is to run a single formatter configuration across the project and accept its output everywhere, including the other test files, the image-making tool and the run-image builder. That way the next edit does not reopen the question.

What the formatter does to the initializers follows a simple rule. If a braced list fits within the column limit (probably around 120 columns, judging by the longest single lines), it goes on one line. The `.window = 1, .offset = 0x4000, …, .w21 = 0x1234` record and the `.imd_reset = true` record both become one-liners. If it does not fit, the list either moves whole onto the next line or every designator gets its own line, aligned under the first. That is what happens to the `BbssFields` setup with `.bank_length = 0x1800` and to the out-of-file banked record with `.bank_length = 0x10`. The using-declarations get reordered to `stored_member` then `SyntheticImage`. None of this changes meaning.

The edge case I need to watch is the designated initializers themselves. C++20 requires designators in declaration order, and every value must survive untouched. Inside the initializers the formatter only moves whitespace, so the field order and the hex constants (0xE000, 0xC123, 0xD456, 0x8000, 0x3005, 0xE001, 0xD000, 0x2F05, 0x4567 and the rest) must come out identical. I will check by comparing the files with whitespace ignored. Reordering using-declarations is harmless because each just names a symbol. Include reordering in other files could matter if a header depended on include order, so those builds still need a look.

No new test is needed for behaviour. The existing suite has to build and pass unchanged; that is the proof the reformat is purely cosmetic. To keep the style from drifting again, a formatting check over the sources would pin it down better than any unit test.